The HTTP client's read time-out is supposed to be an idle limit: once a request is under way and nothing moves for that many milliseconds, it fails. Today it is rounded up to whole seconds. Worse, a POST with a body of a couple of thousand bytes sent to a server that then goes silent keeps the request alive for seconds past the limit. Callers that set a short read time-out should see the failure close to that limit, whatever the request method and body size. A test should hold this behaviour in place.

The transport now maps readTimeoutMs onto libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit rounded up to whole seconds. libcurl averages transfer speed over its last few seconds. So the burst of bytes sent as a POST body keeps that average above one byte per second for a while after the server stops answering. The timer effectively starts late. The header comment in http_transport.h and the class comment both describe the limit as whole seconds of the low-speed check, so the documented meaning is coarser than callers expect.

I'll replace the low-speed options with a progress callback (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS off). It remembers the sum of dlnow and ulnow and the moment that sum last changed. Until CURLINFO_CONNECT_TIME_T is non-zero, it keeps restarting the wait, so the connect time-out alone governs the connect phase. Once connected, if the total has not changed for the full limit, it records that it expired and returns non-zero to abort. After curl_easy_perform, I check that flag first and report a read time-out with the configured milliseconds. The alternative is the generic abort error text, which says nothing useful. Counting sent bytes as movement matters: a large upload that is still draining must not be cut off. libcurl calls this callback roughly once a second while idle, so the granularity is about a second. That is still far closer than before, and the comments should say so instead of "whole seconds".

Edge cases: if the limit is 0 or less, no callback is installed at all. The watch struct lives on the stack for the length of perform, which covers the whole transfer. Both doc comments need rewording to "nothing sent or received".

The test uses a loopback listener that sleeps before answering. A POST to "/late" carries a 2000-character form field and gets its reply after 4000 ms, against a 1000 ms read time-out. It must throw HttpError well before the reply, under 3500 ms, which leaves slack for the roughly one-second check. A second POST to "/soon", answered after 300 ms, must succeed with the body intact. That shows the limit does not fire early. While touching the file I'll also reflow the indentation of the openssl argument lists in the HTTPS test; that part is cosmetic only.